The Gershgorin enclosures exist so the degree estimate can skip a sampled matrix cheaply, without computing its eigenvalues. Today, though, gershgorin_real_bound and gershgorin_modulus_in_strip build several full-size temporaries and pass over M repeatedly: a magnitude matrix, M + M.adjoint() with its own magnitudes, and a separate Frobenius norm for the widening. That eats into the saving they are meant to give. They should cost about one sweep of M, give the same centres and radii, and still be widened by enough to cover an eigenvalue routine's backward error.

Right now gershgorin_real_bound has several steps. It calls magnitudes(M), which makes a full real matrix of |M(i,j)| using cwiseAbs2().cwiseSqrt(). It then forms M + M.adjoint() as a full complex temporary and takes its magnitudes halved. It calls radii three times, and each call sums a matrix by rows or by columns and subtracts the diagonal. Last, it adds eigenvalue_slack(M), which is relative_slack times M.norm(), the Frobenius norm, and that costs one more pass. gershgorin_modulus_in_strip does a smaller version of the same work. For a test that only decides whether to skip an eigen-decomposition, that is a lot of allocation and memory traffic per sample.

Everything needed comes from the off-diagonal magnitudes. I plan one loop over j, with i inside it, so that M(i,j) is read in column-major order. The loop skips i == j, and it adds m = sqrt(norm(M(i,j))) to rows[i] and to columns[j]. I keep the sqrt(norm(...)) form on purpose. The old comment gave the reason: std::abs guards against overflow, that guard costs more than the bounds themselves, and the sampled entries stay far below 1e154. For the Hermitian part, the (i,j) and (j,i) entries of (M + M^H)/2 have the same modulus, |M(i,j) + conj(M(j,i))|/2. So I compute that value once for i < j and add it to both hermitian[i] and hermitian[j]. Its diagonal is Re M(i,i), which is already the centre. The three candidate bounds keep the same form: centre plus radius, maximised, then the minimum of the three.

The widening is the other cost. Keeping M.norm() would add a pass. The radii I already have give the 1- and inf-norms almost for free: add |M(i,i)| to each row sum and each column sum, then take the maxima. Since |M|_2 <= sqrt(|M|_1 |M|_inf) <= max(|M|_1, |M|_inf), the new slack is still at least relative_slack times the spectral norm. The backward-error argument needs that, and the header's "many times over" margin still holds. The slack does not always equal the Frobenius one. It can be larger or smaller. The enclosures are still valid either way. The header comment now names the 1e-10 factor instead of eigenvalue_slack, and it should say "a norm of M" rather than a specific one. eigenvalue_slack itself stays for its other callers. I put the shared piece in a small helper, slack_from_sums, in the anonymous namespace. The magnitudes and radii helpers are no longer used and can go.

I could also have kept radii and fused only the temporaries. But the Hermitian sums and the slack both need the same entries, so one sweep is the natural unit. In the strip function the loop is the same without the Hermitian part.

Edge cases. gershgorin_real_bound keeps its early return of -infinity for an empty matrix. gershgorin_modulus_in_strip has no such guard. The new slack takes maxCoeff over the sums, and for n == 0 that vector is empty. Before this change the Frobenius slack was just 0. I need to check whether an empty matrix can reach that function, and handle it if it can. The Hermitian accumulation reads M(j,i) with a stride. That is acceptable because it happens only on half the iterations, and it costs far less than the old full temporary.

Tests should pin down several things. For random complex matrices, including strongly non-normal ones, the centre-plus-radius part of each bound should match the old matrix-based computation to rounding. The real bound should stay at or above the real parts of the eigenvalues computed by Eigen's ComplexEigenSolver. The strip modulus should bound every computed eigenvalue whose real part lies in [lo, hi]. The slack should be at least relative_slack times the largest singular value. The single-entry (1×1) matrix should be covered, and so should n == 0 for the real bound.